Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped oddly, trailing comments are aligned by hand, and the tests list the header under test before gtest and the standard headers. I want these files to be formatter-clean so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In the Mat4 test, the orthonormality dot product in the LookAt test is on one line that is too long. The fovy expression in the perspective test is broken in the middle, at the division by 3.141593f, where the formatter would rather break after the equals sign and keep the expression on one line. The same kinds of lines exist in `turn`, where the `Vec3 axis` initialiser is too long, and in `ProgramRun::grab`, where the `run` call and the `in.read` call are too long. The mouse test has the same problems, plus trailing comments padded by hand to a different column than the formatter uses. I'll let the formatter set all of these rather than rewrap them by hand, so that every file agrees with one rule and doesn't drift again.

The include order changes too. Both tests include their own header first, then gtest. The formatter's grouping puts angle-bracket includes first and the quoted project headers after them, so "shell/mat4.h" and "shell/mouse.h" move into the project block. The cost is that including the tested header first no longer checks that it is self-contained. mat4.h and mouse.h probably still compile on their own, but that is worth a look. No values or expectations change, such as 10.000001f or the 0.005 * 1.3 velocities. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.